Long list member files are written one record at a time. Each record is first built as a pugixml tree and then serialised. For large lists this per-record tree costs time and memory. Callers should be able to write a record straight as markup, producing exactly the same bytes in the file as the tree path does.

Right now XmlListWriter only offers beginRecord/endRecord. endRecord opens the root element on the first record, serialises m_record into m_recordBytes, appends the result to m_pending through appendSerialised, and flushes once m_pending reaches 1 << 20 bytes. The private put() helper is apparently unused. I want a second pair, beginStreamedRecord/endStreamedRecord, that writes markup through an XmlRecordStream holding m_recordBytes. endStreamedRecord finishes that stream and copies the bytes with appendEscapingCr, so a CR is escaped the same way as on the tree path. Opening the root and flushing at the size limit become openList and flushWhenFull, which both end calls share. That way the two paths cannot drift apart.

The stream writer needs needsCdata, fixedText and appendEscapingCr. Today they sit in an anonymous namespace, so they have to move out of it and probably be declared in a header. begin should finish any stream left open before it clears the buffer. A test should write the same records both ways and compare the file bytes. It should cover the first record, text that needs CDATA or contains a CR, and a flush at the size limit.